If the earlier results folder is deleted while a run is still going, committing the new results fails with "cannot exchange the folders", and the finished output stays stranded under its staging name. The commit should succeed and put the new folder in place, because nothing remains to replace.

Commit records whether a results folder already existed in FHadEarlier. When it did, Commit tries renameat2 with RENAME_EXCHANGE to swap FStaging and FResolved. It falls back to the two-step path only for EINVAL, ENOSYS or ENOTSUP. If someone deletes the earlier folder during the run, the exchange fails with ENOENT, and Commit returns "cannot exchange the folders" even though a plain rename would now work. The fallback would not help either, because it starts by moving the earlier folder aside, and that folder is gone.

I'll put the plain rename used in the !FHadEarlier branch into a small lambda, moveIn, so both paths share it. On ENOENT from the exchange I try moveIn. If it succeeds, I set FDone and return true. If it fails, the errno from that rename, not the ENOENT, reaches the existing errno check. I don't want to reset FHadEarlier or re-stat the folder, because the folder can disappear at any moment and only the error code tells me what happened. A test should delete the resolved folder between setup and Commit and then check that the commit succeeds, the contents are in place, and no staging folder is left behind.